On the task list, pressing Select for a template whose programme has been deleted still makes the test form first, then throws it away and shows the "programme deleted" notice. Making that form has side effects: it clears the next-test-date flag, among other things. So a template that cannot run still disturbs state for nothing. The test form should be made only when the template can actually start a test. It must still be made before the template's regulation is read, so the next-date setting is kept. Opening the task list should also behave like the other forms.

Today bSelectClick makes fmLessons with `new TfmLessons(this)` as soon as the task code and name are read. Only after that does it open the template row. If that row is empty, it calls `delete fmLessons` and returns with the notice. So for a template whose programme is gone we build a whole test form, with whatever its creation does, and tear it down again. Execute has the same hand-rolled "create if null, then exec" pattern that the other forms used.

I'll move the creation of the test form to just after the empty-row check and keep it in a local `lessons` pointer. The rest of the method then talks to that pointer and no longer reaches back through the global. With that, the early return needs no cleanup. The order is the subtle part. Making the form clears CurShowNextDate. loadRegulation then sets CurTestCode and probably CurShowNextDate from the template's test. So the form has to exist before loadRegulation runs. If I created it later, right before setNextDateShown, it would wipe the flag just read. I'll leave a comment there so nobody "tidies" the creation further down. For making the form, and for Execute, I'll use the shared helpers (openForm, executeForm) that the lessons and testing forms now use. This keeps the pattern in one place instead of repeating the null check.

The other steps stay as they are: the wait cursor with its scope guard, reading the programme and template into TestComposition, the reduced-documents notice, exec, and then close. A test should select a template whose programme row is missing and check that the notice appears and no test form is left behind. A second test should select a valid template whose regulation enables the next date. It should check that the test form shows the next-date control, which proves the creation order holds.